The processor's audio callback still looks things up by name on every block. It searches the parameter-ramp map for the input level, output level, dry/wet and easy-power entries, and it asks the parameter tree for the raw "bypass" and "ext-side-chain" values. Those string lookups, and the string objects built for them, have no place on the real-time thread. The audio path should reach the same ramps and parameter values without any name lookups. Processing, metering, bypass and side-chain behaviour must stay exactly as they are now, including when a parameter is missing.

Right now `processBlock` goes through `parameterRamps` by string key several times per block. It does `find("in_level")` before routing input and `find("dry_wet")` for the mix and the host-bypass skip. It does `find("out_level")` for the final gain, and it calls `rampTarget("easy_power")`, which takes a `juce::String`, to choose between `easyEngine` and `normalEngine`. It also calls `parameters.getRawParameterValue` for "bypass" and "ext-side-chain". Every one of these is a keyed search. `rampTarget` builds a `juce::String` from a literal on each call, which can allocate. None of it changes from block to block, because the set of parameters is fixed once the processor exists.

The fix is to resolve everything once, in the `SorvaneProcessor` constructor, and keep plain pointers: `ParamRamp*` for the four ramps and `std::atomic<float>*` for the two raw parameter values. The audio thread then only checks each pointer against null and dereferences it. I could cache map iterators instead, but pointers to the mapped values say more clearly what the code needs. They also don't tie the header to the container type. Keeping `rampTarget` with a cheaper key type would still leave a lookup on the audio thread, so I'll remove it; its only caller is the engine choice.

This depends on two things I still need to check. First, `parameterRamps` must already be filled in when the derived constructor body runs, which probably happens inside `cmn::PluginProcessor(createPluginParameters)`. Second, the map must never be rebuilt or erased from afterwards, or the stored pointers would dangle. If ramps were only created in `prepareToPlay`, the pointers would stay null and the ramps would silently stop working. Node-based maps keep element addresses stable across inserts, so adding entries later would be fine; erasing or replacing the map would not.

A missing entry has to behave as it does today. Before, a failed `find` skipped the gain or the mix, and `rampTarget` returned 0, which picked the normal engine. With null pointers the same guards skip the same work, and the easy-power check needs a null test before it reads the target. The old code read `getTarget()` on the ParamRamp. I plan to read `ramp.getTargetValue()` directly, and I should confirm the two return the same value so the engine choice doesn't shift. The bypass and side-chain comparisons against 0.5 stay the same; only where the atomic comes from changes.

The header needs the new members in place of the `rampTarget` declaration, with a short note on why they exist. Everything else in `processBlock` keeps its current structure: the skip during host bypass, the per-sample mix while smoothing, the output gain and the measurers.

For tests, I want the existing dry/wet ramp and meter tests to keep passing unchanged, since they drive these ramps through the cached pointers. Bypass deserves its own case because it now reads a cached atomic. The case is a processor that is known to the host but never prepared, with "bypass" set. It should pass the sine through at the expected level and never call the normal engine's input tap. That pins down that the bypass value is actually seen, and that an unprepared engine is not run while bypassed. While in the fixture file, I'll also drop a stray `getParameter("SC_Lo_type")` call whose result is unused.